In the compressed point readers and writers, each integer predictor coder (x, y, z, intensity, scan angle, point source) implicitly uses whatever encoder or decoder it was tied to at setup. In the point-14 layered format every field has its own stream, so it is hard to tell which stream a value is actually coded against, and a mistake would silently corrupt data. Layer decoders also do not know how many bytes their layer holds. I want every value coded against an explicitly chosen stream, and each layer decoder limited to its declared size, so a short or damaged layer fails cleanly.

Right now the calls on the integer coders take only a prediction, the value (when writing) and a context, for example dx_coder->decompress(median, dx_context(n)). No encoder or decoder is passed, so each coder must be holding a coder pointer fixed when it was set up. For the point-10 format that is harmless, since one dec or enc serves every field. The point-14 reader, though, keeps a separate decoder per stream (decoders[s], coders[STREAM_Z], coders[STREAM_INTENSITY] and so on). Whether z really goes through the Z stream and intensity through the intensity stream depends on wiring done somewhere else. If that wiring is off, or goes stale after a stream is re-initialised, the bits land in the wrong layer and nothing complains.

I want the stream to be named where the value is coded. Each compress and decompress call will take the encoder or decoder as its first argument. In the point-14 read path, x and y use xy, which is probably the XY stream's decoder. z, intensity, scan angle and point source use coders[STREAM_...] with the matching stream index, which matches how user data already pulls c from coders[...]. The writer makes the same choices, so both sides agree on which layer each field belongs to. I am not going to re-bind each coder to a stream at init. That keeps the hidden state and the same chance of a mismatch. An explicit argument costs nothing and can be checked just by reading the call.

The point-10 reader and writer need the new argument too. There I will cache this->dec or this->enc in a local at the top of read or write and pass it to every coder call. That way one pointer is clearly used for the whole point. The integer coder class itself has to change to accept the coder per call and drop any stored pointer; I still need to check that no other caller relies on the old form.

Separately, decoders[s]->init gets bytes[s], so each layer decoder knows how long its layer is. The condition stays the same: the XY stream is always initialised, and other streams only when bytes[s] > 0, with changed[s] set in both cases. The existing comment says an empty stream 0 leaves the decoder with no start bytes and throws end of data, like a truncated chunk. Passing the length should make any layer that runs past its declared size end the same way, instead of reading into the next layer. I need to confirm the decoder's init actually enforces that bound.

Tests should round-trip point-10 and point-14 data in which every field changes, so each coder gets exercised on its own stream, and the output should decode identically. Another case should build a point-14 chunk where one layer's declared byte count is too small. Decoding it should end with the end-of-data failure rather than returning values read from nearby bytes. A chunk with an empty XY stream should keep throwing as it does now.